Several test files each carry their own copy of the same scaffolding: try/catch blocks that capture an exception's message, code that lists and counts a folder's entries, and code that sets a file-size limit to fake a full disk. These copies should be shared test-support helpers, so the tests read shorter and behave the same way.

The test-support header already offers ReadFile and ScratchFolder. Today, tests for ModuleTableError, CommandLineError and ModulesFileError each write a try/catch that fails if nothing is thrown. The commit-file test has a private Listing, and the staged-file test counts entries with std::distance over a directory_iterator. Two tests copy the rlimit and SIGXFSZ dance, with limits of 4096 and 512 bytes. I'm adding three helpers to the support header. ThrownMessage is templated on the error type and returns "" when nothing is thrown, so each caller's assertion on the text fails by itself. Listing returns the names sorted, which makes comparisons stable. WithFileSizeLimit takes the byte count and the action, then restores both the limit and the signal handler.

Edge cases matter. An empty message can no longer be told apart from "nothing thrown", which is fine for these callers. An exception of any other type still propagates. WithFileSizeLimit does not restore anything if the action throws, so callers should keep their actions non-throwing. In WhileUnfit, the Full case now returns early, so it skips the permission add; that case never removed the permission, so nothing needs restoring. The output-files test can now pin down the exact folder names instead of a count of 3.